The test that cancels authoring and then checks that neither the shell nor the dvdauthor sleeper process is left running is flaky on loaded machines. A killed process can take a moment to disappear. The check should allow for that and still catch a process that was never stopped.

Right now CancelEndsDvdauthorAndLeavesNoProcess reads each pid from the shell and sleeper files and asserts straight away that Running(pid) is false. Running reads the process stat and treats a zombie ('Z') as not running. A process that has just been sent a kill may still be in a live state for a short time before it dies, and on a busy machine that window is long enough for the immediate check to fail. Nothing is wrong with the cancel logic itself; the check is simply racing the kernel.

I'll add a small helper that polls Running up to 40 times, sleeping 50 ms between polls, and stops early once the process is gone. It then returns the final Running result. That gives at most about two seconds of grace, far below the sleeper's 20 s lifetime, so a process that was never told to stop still fails the test. Polling beats a fixed sleep because a passing run returns almost at once. The helper needs <thread> and <chrono>, which probably still have to be included.